The broken-reference check has two gaps. A very long registry value made of many short words produces one candidate program path per blank, each copied out in full, so the cost grows far faster than the text. Those candidates include ones no file could ever have: names longer than a file name can be, or whole paths longer than the longest path. Values such as "C:\users\%USERNAME%\App\data.txt" are also never expanded, so they cannot be judged. The check should look only at candidates that could name a file. It should expand variables as the system does. A value that uses an undefined variable should be left alone.

Today `ProgramPrefixes` walks the text and, at every blank whose previous character is not a blank, pushes `text.substr(0, i)` onto a vector of strings. For a text of many words that means one copy per word, each nearly as long as the text. That is quadratic in memory and time. Most of those prefixes are pointless anyway, because past a certain length no file could carry that name. My fix is to return lengths rather than strings. The caller already holds the text and can cut out only the prefix it is about to test. I also want the walk to stop as soon as a prefix cannot name a file.

I could keep the strings and cap the count of prefixes, but any fixed count is arbitrary. It would also still copy long strings. The real limits come from the file system. A single name, meaning the part between backslashes, holds at most 255 characters. In the ANSI code page, read as UTF-8, each character takes at most three bytes, so I bound a name at 765 bytes. The whole path is bounded by the long-path limit from the platform header, probably `kMaxLongPath`. The new `ProgramPrefixLengths` resets the start of the current name at each backslash. It breaks once the current name reaches 765 bytes and stops scanning past the path limit. A run of blanks still yields one prefix, and a leading blank yields none, as before.

The second need is variables. A value like "%ProgramFiles(x86)%\V\a.exe %1" has to be expanded before any prefix is looked up. A command line's own '%' signs must stay put, though: "%1", "\"%1\"", a trailing "100%", "%%". So a reference is '%' followed by a name that begins with a letter or '_' and contains no blank, '%', backslash or double quote, then a closing '%'. Anything else is copied through untouched. Parentheses must count as name characters, or "ProgramFiles(x86)" breaks. When a name is not defined, I return false rather than leave it literal. The text then names nothing I can judge, and reporting it as broken would be wrong. I pass the lookup in as a `std::function` returning `std::optional<std::string>`. That lets an empty value ("%EMPTY%") expand to nothing and stay distinct from an undefined name, and it keeps tests free of the real environment.

Callers of `ProgramPrefixes` need to move to lengths. The fake file system used by the rule tests needs a variable table so the rule can be tested with expansion. In the existing prefix test I add a small lambda that turns lengths back into strings. That way the old expectations read the same and still pin the old behaviour.

For the bound, one test builds "C:\Gone\tool.exe" followed by " w" repeated to about 120,000 bytes. The first length must be 16, and the last name, starting after the 8 bytes of "C:\Gone\", must be at most 765 bytes and above 700. A second text repeats "\a b" so every name stays short. There the path limit is what stops the walk: the last length must be at most 32,767 and above 32,700. Both tests assert the list is not empty first.

The expansion cases should cover: a plain substitution, a name with parentheses, two adjacent references, an empty value, "%1 %2", a quoted "%1", a lone trailing '%', "%%", and a name starting with a digit. They also need an undefined name mid-path, an undefined name after a defined one, and the empty text. I preset the output to "stale" so a successful call is seen to overwrite it.